On the demo-boards selection screen, the label that appears while hovering a board plaque is drawn on top of a neighbouring plaque. Plaques are tall and the rows stand close together, and the way back's label has the same problem. I want the grid laid out so every hover label lands in clear space between rows, with the way back still below the grid and above the inventory band.

Right now the grid has six columns of 140×100 plaques with a 20-pixel gap, starting at (42, 80). CellOf steps rows by kPlaqueHeight + kGap, so rows are only 20 pixels apart. The way back sits at a fixed top of 560. A plaque's hover zone shows its label from 60 to 94 pixels below the cursor, and the way back shows its label from 95 to 61 above. With 100-pixel plaques and 20-pixel gaps, that band almost always falls on the plaque itself or on the row beneath. The fix has to come from the geometry: plaques no taller than 60, so even a cursor at a plaque's top edge puts the label below that plaque, and a row pitch that clears the farthest reach of the label.

I'll put those two distances in named constants and derive the row step as kPlaqueHeight + kLabelBelow − 1, instead of tuning the gap by hand. CellOf uses that step, and I'll derive kBackTop from the last row's bottom plus kLabelAbove, so the back label stays off the grid. Shorter plaques and a bigger pitch cost width, so I'm going to eight columns of 116 with a 12-pixel gap, starting at (6, 40). Four rows of six become three rows of eight, probably the same 24-board capacity, but the board list's length still needs a check against that. Also worth confirming that the rightmost column and kBackTop, now 501, still fit the screen and stay above the inventory panel. A test should check that for every cell, the label band from any cursor position inside it overlaps no other cell, and likewise that the way back's band touches no plaque.